A long transient stability run produces a dyplot.dat that the plot pane will not open. The pane refuses any file whose header announces 10000 or more time records. Today every integration step is written, so a run of 2 s at a 0.1 ms step cannot be plotted at all. Long or finely stepped runs should still give a plottable file. The run should record only as many steps as the pane accepts, thinned as little as possible. The simulation itself must be unchanged: same fault timing and same values at each recorded step. Runs that already fit should give exactly the same file as now.

In runStability the step count is computed as the integer part of TMAX over DT. The header announces NPLOT and steps + 1 records. The loop then writes the time line and calls PLOTOUT on every pass while t stays at or below TMAX. The record count grows with the run without limit, and nothing stops the header from announcing 10000 or more. A file like that is useless to the pane, even though the simulation behind it is fine.

I'll add a limit beside kMaxPlotted, the largest record count the pane accepts, and record steps 0, k, 2k and so on. I'll use an integer stride rather than resampling on a fixed time grid or truncating the run. That way every written record is exactly the full run's record for that step, byte for byte, with no interpolation and no lost tail. The stride is the smallest k that keeps the count within the limit, which is a ceiling division of steps + 1 by the limit. The header then announces the number of multiples of k from 0 through steps. When the run fits, k is 1 and the header and file stay as they are. A 0.9 s run at 0.1 ms should still announce 9001.

Only the output is thinned. The fault switch-on check, FAULTSW, TSSTEP, trackAngles and the stepsRun counter must all still run on every step. The loop therefore gains a step counter beside t, and the time line and PLOTOUT run only on recorded steps. The header count assumes the loop runs steps + 1 times. Since t is accumulated, a final step past the integer count can probably occur. In the 2 s case the last step is 20000, which is not a multiple of three, so no record is written for it.

The test should run 2 s at 0.1 ms with a fault switching on and off. It should check stepsRun of 20001, a header of 6667, and that the last record's time is 1.999800. It should also check that each kept step group up to 0.9 s equals every third group of an unthinned 0.9 s run with the same settings.